The full-disk ledger test no longer matches how the engine behaves. Each database's lock file now claims its whole room when it is created. Because of that, on an 8 MiB disk the delivered copy and its lock files cannot be opened at all. With only a few kilobytes free, posting now fails at the commit rather than at the roll-up, and the test still expects the old message.

The FullDisk fixture mounts an 8 MiB SmallFileSystem and logs on to a delivered copy there. The lock file now has a fixed layout. The first session that opens a file nobody holds makes it the full kFileEnd length (6 MiB) with its room reserved, and on a full disk that open is refused with 3026. Several delivered databases each get a 6 MiB lock file, so 8 MiB is not enough. I am raising the disk to 48 MiB. That leaves room for the databases and their lock files before leaveFree fills the disk. I am not shrinking the layout, because the engine's guarantee depends on that reservation.

The save-and-post test also changes. Earlier, the posting step's row locks went through the lock file and hit the full disk, so the roll-up reported "Unable to update annual costs.". Row locks now write into reserved room and succeed. The disk is first touched at the step's commit. The posting run then shows its generic message for a step that failed outside a roll-up, "Unable to lock transaction for updating.". After that the same count message follows, and the ledger must still equal its earlier state. The test should pin down that message order and confirm the data is unchanged.